Converting WebVTT cue text to neutral markup loses text when a cue has an unescaped '<' that is not a tag, such as "1 < 2 > 0". The converter should keep such characters, and a trailing '<', as plain text, while real tags are still recognised and handled as before.

Today `ToNeutral` treats every '<' as the start of a tag. The existing case "1 < 2" survives, probably because no closing '>' follows. Once a later '>' shows up, as in "1 < 2 > 0", the span between the two is likely read as a tag and dropped. A '<' as the very last character is another edge to cover.

I'd rather not make the tag parser smarter after the fact. Instead I'll decide at the '<' itself whether it can open a tag: it must have a following character, and that character must be alphanumeric or '/'. Anything else is appended as plain text, unless we are inside an annotation. Alphanumeric still covers class tags, `lang`, and timestamp tags that start with a digit. This needs `<cctype>`, and the char must be cast to unsigned before calling `isalnum`. The test should pin down "1 < 2 > 0 <" passing through unchanged next to real tags.